Sheets and the right-hand filter panel can still be opened in a blocking way that spins a local event loop until the result comes back. Nested event loops like this let other events, including ones that delete the parent window, run while the caller is paused in the middle of its own code. We want the callback-based opening functions to be the only way to open a sheet or a filter panel. Separately, the sheet's rounded surface should be painted the same way other kit surfaces are, not filled by hand.

Today `waitForResult` takes an opener, creates a shared struct holding a `QEventLoop`, the result and a done flag, and passes in a callback that stores the result and quits the loop. If the opener has not already reported, it calls `exec()`. Both `showSheet` overloads and `showRightFilterPanel` are built on it, and the header already says to prefer `openSheet` where a callback will do. The trouble is in the shape of the call itself. While `exec()` runs, timers, input and deferred deletes all get dispatched under a caller that expects to resume where it stopped. The existing test `ASheetWhoseWindowGoesAwayStillCompletes` shows the parent window can disappear while a sheet is open. With the blocking form, that happens underneath a paused stack frame.

I could make the wait more robust, for example by guarding the parent or checking `done` more carefully. That still leaves a nested event loop, so I am removing the blocking forms entirely. `waitForResult`, both `showSheet` overloads and `showRightFilterPanel` go away from their headers and sources, and `<QEventLoop>` is dropped. The `openSheet` and `openRightFilterPanel` functions with their `onClosed`/`onResult` callbacks stay as they are. Any remaining callers of the show functions still need a look, and each has to move to the callback form, putting the code that followed the call into the callback.

In the tests, `ShowSheetWaitsForTheResult` goes, along with its `QTimer` include. The filter panel test keeps only the throwing-builder and null-context checks, still expecting `std::runtime_error` and `std::invalid_argument`, and is renamed to match. Those tests should still pin down that failed opens leave nothing open, and that a closed sheet leaves the visibility count at zero.

While I am in this file, the surface's `paintEvent` changes too. It now builds the rounded path first and then hands the painter, widget and path to the kit's shared surface painting, which returns the colours the handle uses. That replaces the hand-set antialiasing and the fill with `c.surface`.